The benchmark and several test suites each set up a root-owned, sticky /tmp/.X11-unix in their own slightly different way. Xwayland, which cage starts, rejects the directory when an earlier throwaway-user run left it owned by someone else. Every harness should prepare it identically and report failures consistently, so setup cannot drift between them.

Right now the benchmark's main does mkdir with mode 01777, then chown to root and chmod to 01777, and calls perror if either fails. The CompositorLaunch suite uses fs::create_directories and ADD_FAILURE. The CompositorTest suite has its own ensure_shared_x11_dir with create_directory and two ASSERT_EQs. SessionTest starts cage too, yet it does no preparation at all. These are three copies of one requirement, and their failure handling differs. I am adding a shared helper in support/x11_socket_dir.h, prepare_x11_socket_dir(), that returns an empty string on success and an error message otherwise. That return type fits each caller. The tests can ASSERT_EQ it against "" in SetUpTestSuite, before the throwaway user is created, so the message appears in the failure. The benchmark is not a gtest binary, so it prints "bench_capture: <message>" to stderr and keeps running, as it does today.

The helper has to tolerate a directory that already exists. It must always re-apply ownership and mode, because the whole problem is a stale owner left over from an earlier run. Any test of it should pin down that after the call, /tmp/.X11-unix is owned by root with mode 01777, even when it was previously owned by another user.